The text formatter that copies snprintf has two gaps. First, it does not accept the h, hh, j and t length modifiers, so %hd, %hhx, %jd or %td come out as raw text. Callers must widen or cast their arguments by hand. Second, when it meets a conversion it does not support (%f, %p, %n, a '*' width, a numbered argument), it shows that conversion and keeps going. It then reads the later arguments as if the unknown one took none, so they come out wrong. I want these modifiers to behave as snprintf does. After an unsupported conversion, the output should stop reading arguments and plainly show the rest of the format.

Today read_length knows only z, l and ll. An h never moves the pointer, so it is taken as the conversion letter, which falls into the default case and prints as written. The default case prints from the start of the conversion through the unknown letter and then goes on parsing. Every later conversion takes the next va_arg. That only works if the unknown conversion consumed nothing, and for %f (a double), %*d (an extra int) or %2$s (arguments out of order) it did. The old test even encodes this: "%f %s %" given one "x" prints "%f x %", which is wrong for any real caller who passed a double.

For the modifiers I add LEN_HH and LEN_H. The char or short arrives promoted to int, so signed_arg reads an int and casts it to signed char or short, and unsigned_arg reads an unsigned and casts it to unsigned char or unsigned short. That gives snprintf's truncation: 200 under %hhd is -56, 0x1ff under %hhx is ff, and 70000 under %hu wraps. Adding more enum values for j and t is not needed. j can share LEN_LL and t can share LEN_Z, as long as intmax_t matches long long and ptrdiff_t matches size_t in size. A static_assert enforces that instead of just assuming it.

For unknown conversions I considered guessing each one's argument size and skipping it. That cannot work for %n, '*' widths or numbered arguments in general, and a wrong guess is worse than stopping. So once the formatter meets a conversion it does not know, it copies everything from that conversion's '%' to the end of the format and reads no more arguments. It then moves p to the terminator and uses continue, not break, so the final ++p does not step past the end. A lone trailing '%' goes down the same path and prints as "%".

The tests should compare the new modifiers against snprintf, including INTMAX_MIN, negative ptrdiff_t and a %s after them to show the arguments stay in line. The old slip test has to be replaced. It should check that for %f, %*d, %2$s, %n and a bare %, earlier conversions still format, and everything from the slip on is shown verbatim.